The item table's row list has to be built from the whole set of rows, then narrowed to a chosen folder and to a typed name filter. With 200,000 items this work must stay quick. Today the model cannot do that narrowing cheaply from its cached texts.

The model already keeps a text cache with a decoded-path column and a lower-cased-name column for the workspace symbols. It also has allRows, but that is private, so the content view's row source cannot begin from "every row" and narrow from there. I plan to make allRows public and add two narrowing helpers. One keeps rows whose decoded path starts with the folder path, matched case-sensitively. The other keeps rows whose lower-cased name contains the lower-cased term. Reading the cached columns means no text is decoded or lower-cased per row on every refresh. I prefer this to running a full predicate through rowsMatching, which is heavier for a plain prefix or substring check.

Both helpers keep the input order and skip any row index beyond the column's size, and the name helper returns the input unchanged when the term is empty. Tests should pin down order preservation, case-sensitive folder prefixes, case-insensitive name matching that includes non-ASCII names such as "Größe", and the empty-term case.